Building a sockaddr from a PeerAddress and port is written out by hand in two places: the outgoing connect path and the listening bind path. Both fill IPv4 and IPv6 structures the same way. This should live in one place, so a fix in one path cannot miss the other.

In startConnect I zero a sockaddr_storage and then branch on v6. The IPv6 branch fills a sockaddr_in6: family, port in network order, and 16 address bytes. The IPv4 branch fills a sockaddr_in with 4 bytes. Both set length to the struct size. openOne in the listener does almost the same, with one extra case: with no address it leaves the IPv6 bytes zeroed for the any-address. Its IPv4 branch dereferences address without checking it, which probably relies on v6 always being true when there is no address. That needs a look. I will have PeerAddress fill the storage itself and return the length. It will zero the storage first, since callers no longer value-initialise it. In startConnect I will take the family from the address itself rather than from the local v6 flag.

One question is whether v6 in startConnect always matches address.family(). If it does not, the socket family and the sockaddr family could disagree. It probably matches, but I should check. The listener will map a missing address to an all-zero IPv6 PeerAddress so that it goes through the same routine. The header only needs a forward declaration of sockaddr_storage. A test should check both families: port bytes, address bytes, the returned length, and that the rest of the storage is zeroed.